Incoming TAPI caller-ID log rows record only the time of the call, not the date. The name the line itself reports for the caller is also dropped. The log should show the call date and should carry that line-supplied name, so the name can be shown when the phonebook has no match.

Right now CallerIdRow takes a QTime and fills only out.row.time through CallTracker::timeText. The row's date stays empty. Whatever name the TAPI caller-ID gives is never read into CallerIdReading at all. The polling path in TrackCalls is getting the same treatment: it takes a QDateTime, writes date as dd-MM-yyyy, and writes lineName. Caller-ID rows should match, otherwise the log is inconsistent depending on the source. I change the parameter to QDateTime and split it into now.time() and now.date() rather than passing two values. That way the time and date come from a single clock reading and cannot straddle midnight.

The name goes into row.lineName, trimmed with TrimBlanks, and not into row.name. Name stays reserved for the phonebook lookup. addLogRow can fall back to lineName when the lijnnaam option is set. The caller in etLine1CallerID has to fill reading.name only when LINECALLPARTYID_NAME is flagged, and pass QDateTime::currentDateTime(). A test should pin that the date text, the time text, and a trimmed lineName all land on the row, that an absent name gives an empty string, and that name remains empty.